Parsing a SQLite or RFC 3339 timestamp whose date falls outside what a TimePoint can hold (roughly before 1677 or after 2262) overflows while converting, and yields a wrong time. Such input should read as unset, like any other unreadable text, and the header comments should say so.

ParseDateTime, which is probably behind both ParseSqliteTime and ParseRfc3339, computes the seconds since the epoch in a 64-bit integer. It then converts seconds plus micros to TimePoint::duration with duration_cast. A TimePoint counts nanoseconds in 64 bits, so a year like 0001 or 9999 multiplies past the range and wraps. The caller gets a nonsense time instead of the unset value. I reject the input before converting, with a bound taken from TimePoint::duration::max() in whole seconds, minus one. That leaves headroom for the added micros, and using the symmetric negative bound keeps it simple.

Clamping to the nearest representable time would be the other choice, but a silently wrong time is worse than the documented "unset on unreadable" path. The public comments for ParseSqliteTime and ParseRfc3339 need updating to match. Tests should cover years 1600 and 2300 returning unset for both parsers. They should also check that dates near 1700 and 2200 still parse. The RFC 3339 year 0001 must still read as the zero time.